Moving the pointer over a button can freeze the player. A button's hit area may be a sprite, and hit testing follows what that sprite's first frame places, all the way down to shapes. A sprite that places itself many times in its first frame makes the number of paths explode with each level of nesting. The nesting cap keeps the depth finite, but the total work is still far too large. A pointer query over such a button should answer quickly and treat the unreachable area as not hit. The cursor stays an arrow, and the player stays responsive to hostile movies.

Right now `characterContains` recurses through a sprite's first-frame places, and `hitAreaContains` calls it for button hit records. Each step passes `nesting + 1`, and the recursion stops once `nesting` exceeds `limits::kMaxNesting`. That caps depth and nothing else. A sprite whose first frame places itself 200 times does 200 to the power of the nesting limit in visits before it gives up. Shape tests add their own cost, since each one calls `QPainterPath::contains` on every fill path. The depth cap limits how deep the search goes but not how wide.

My fix is a work budget that covers the whole query and is spent as the walk proceeds. It will be a small `HitWork` struct holding what is left, starting at a new `limits::kHitTestWork`. Its `spend` method returns false and clears the remainder when a request is larger than what is left. Once that happens, every later check also fails, and the query unwinds as "not hit". A wider-only check, such as a limit on how many places a sprite may hold, would not be enough, because moderate width times moderate depth still multiplies out. A separate budget for each call would not bound the total either. That is why `buttonAt` creates a single `HitWork` and passes it by reference through the `topmostAt` callback, so every button on the stage draws from the same budget within one pointer query.

The costs are as follows. Entering `characterContains` costs one unit. Each frame tag read in a sprite costs one unit. A shape costs its `elementCount`, charged only after the cheap `drawnBounds` check passes, so shapes outside the point cost almost nothing. `hitAreaContains` stops taking a nesting argument and starts its records at nesting 1 with the shared budget. Because the header signature changes, any other callers of `characterContains` need a look, since each will have to supply a `HitWork`. The header comment should also say that the function answers false once the budget runs out. The trade-off is that a real hit beyond the budget reads as a miss. That is acceptable, because only hostile content gets that far.

The test should build a button whose hit sprite places itself 200 times. Moving the pointer over several points, inside and outside it, should keep the cursor an arrow, and the slowest move should finish under a scaled time bound. The same movie also belongs in `allHostileMovies`.